The comment on the benchmark helper that opens a document through the worker no longer matches what it does. It does not say the worker's password is used when one is set. It is also unclear whether a document without pages counts as failure. Callers, such as the reworked page-plan benchmark, need an accurate description.

The comment on bench_worker_open says it returns the page count, or -1 after printing the error, and that a missing or wrong password counts as an error. It also says "a document without pages is told as well", which leaves open whether that case returns -1 or a count of zero. It does not mention that the open goes through with the worker's password when one is set. A caller opening a protected file would not know the password is supplied at all.

I am rewriting the comment rather than the code. It should say the worker's password is used when set, and that -1 follows a printed reason in three cases: the error itself, a password needed or wrong, and no pages. The note that a long PDF is answered once laid out, with its pages described later, stays as it is. I still need to check that the implementation really returns -1 for an empty document, so the comment does not promise more than the code does. A test should pin down -1 for a wrong password and for a document without pages.